The geotherm's boiling point is computed by a secant started just below the critical point. For some inputs that secant misses the crossing or stops on a point off the bubble curve. Examples are a steep geotherm from a cool top over a dilute brine in a fixed-density column, and a gentle geotherm from a warmer top over a more saline brine in its own liquid. The result is a failure or a wrong depth. It should return a crossing that lies on both the geotherm and the bubble curve, below the top, whenever one exists.

Today `calculateGeothermBubblePoint` runs `secant` from Tc−10 and Tc−11 and trusts whatever comes back. Afterwards it fails only if there is an error or the depth is above d0. A secant can end outside the residual's range, or converge to a crossing above the top and then be rejected, even though a good crossing exists elsewhere. My plan is to check the secant's answer first: evaluate the residual there (saving and restoring `equationError` so the check does not leak) and require |r| within a small tolerance and depth at least d0. If it fails that check, I fall back to `nearestRoot` over [0, Tc] with the bubble scan step, preferring the root nearest T0.

Depth is a by-product the residual leaves in the context, so `nearestRoot` cannot judge it by sign changes alone. The bracket nearest T0 might hold a crossing above the top while a farther one is valid. So I give `nearestRoot` an optional `std::function<bool()>` accept predicate. It is called right after each `rootOf` succeeds, while the context still holds that root's state, and a rejection makes the loop try the next bracket. The default is empty, so `calculateTm` and other callers behave as before. If every bracket is rejected, error stays 1, as it does when nothing is bracketed. A test should take a spread of tops, gradients, salinities and columns. For each it should check no failure, depth ≥ 0, T equal to T0 + gradient·depth, the bubble pressure at T matching P, and depth consistent with the hydrostatic column.